Line widths read from style lines, cell records and annotation blocks are taken as written. A file that says 2147483647 gets a width that cannot be drawn, and it can upset box and outline sizes. Widths should be held to the largest that can be drawn, and none should be negative.

Today DecodeStyleLine stores whatever StyleLineInt returns for the line-width field. TStyleTree::Initialize does the same. TJebCustomCellInfo::ExtractFromString takes ReadInt as it is, and the annotation BlockReader takes start.Int(2) for comments, arrows and highlights. None of these bounds the value. A huge width therefore flows on into drawing, and the comment box is grown outward by the width plus two. Each reader could clamp on its own, but the bound should live in one place. I'll put a DrawnWidth helper and a kMaxLineWidth constant in a shared model/base header and wrap every width read with it. That way all the readers agree on the limit. The helper also brings negatives up to zero.

For this style-line test, I'll decode a line whose width field is 2147483647 and expect LineWidth to equal kMaxLineWidth. The test file needs the new header so it can name the constant. Matching tests go to cell info, annotations (including a negative width reading as 0) and the comment painter's box offset.